Each benchmark program carries its own copy of a do-nothing user-interaction stub, and some also copy the same peak-memory and CPU-time helpers. I want one shared place for these, so the benches stay consistent and changes to the interaction interface only need one edit.

In this bench, SilentUi overrides every Interaction method by hand. Ask returns Cancel, Tell does nothing, and the file pickers and AskText return nullopt. The other benches hold near-copies that differ in two ways. The Ask answer varies between Cancel, Yes and Ok, and most of their Tell overrides print the text to stderr, while this one stays quiet. Whenever Interaction gains or changes a method, every copy has to be edited.

I plan to derive from a shared BenchInteraction in BenchSupport.h instead of copying the stub again. It takes the Ask answer plus a flag, which here is probably the switch that keeps Tell silent, since this bench never printed messages. That keeps each bench's behaviour while dropping the duplication. The rusage helpers in the other benches move into the same header as PeakMb and CpuSeconds. A check should confirm this bench still answers Cancel, prints nothing from Tell, and reports the same figures.